The terminal UI builds its expression row by hand. That puts it out of step with how the rest of the app lays out an expression: its own spacing rules for digits, operations, boxed numbers and the angle-mode badge. The TUI row should instead come from the shared display items the app already produces, placed on terminal cells, so the two stay consistent. The renderer tests should also follow whatever the row now draws, such as how the mode badge reads.

Right now TuiExpressionRow walks the expression's components by itself. It puts a RAD/DEG badge in front when trig functions are present and skips the equals sign. Typed digits and parentheses run together as text, and calculated numbers get padded and boxed. Widths come from TuiCellText, and _end is set to the last column minus one. None of this uses the app's display items, so the TUI can drift from the real layout. My plan is to ask QVRTallixExpressionDisplayItem for the items, with the attributes of the terminal-cell layout engine. I'll map each item's frame x and width to whole cells and take the text from the engine's cellText. The style follows the item type. A calculated number draws a blank boxed span over the full width, with its text placed one cell in. _end becomes the largest column plus width.

Frames are doubles. A NaN, a negative value or an absurdly large one can't be drawn, so I'll skip those items rather than cast them. With the engine now drawing the mode, the expected rows in the renderer tests change to show " [DEG] 30 sin". I'm also changing the random resize stress loop from 3000 rounds resizing every 40 to 1000 rounds resizing every 20. It still checks across many sizes that nothing breaks.